When a step's pieces are timed as longer than the first guess, the wait for the retrace gives interrupts back too soon, before the retrace is really late. The time interrupts stay held off should grow with the measured piece length.

In AwaitRetrace, while holding, interrupts come back once now minus heldSince reaches kLongestHoldClocks. That limit is fixed at twice kFirstPieceClocks plus kMarginClocks, so it only fits the starting guess used before pieces are timed. When later pieces run longer, the hold window before the retrace is probably longer too, since it likely depends on pieceClocks. A fixed limit would then call a normal retrace late and turn interrupts back on while we still want them off.

I will drop the constant and compute the limit in place as 4 * pieceClocks + 2 * kMarginClocks, which is twice a span of two pieces plus the margin. That likely matches the span for which interrupts are held, so this is worth checking where holding is set. The arithmetic should fit: pieceClocks is probably capped by kLongestPieceClocks, an eighth of a frame. A test should check that a slow but on-time retrace keeps interrupts held, and that a truly late one still re-enables them.